Saving notes does not give back the bytes that were read. The padding bytes inside each note record come back as zero even when nothing was edited. When a text is edited to something shorter, the tail of the old text stays in the field after the new terminator. A shortened "my password is hunter2" still carries the old password on disk.

What I want instead:
- An unchanged note saves back byte for byte. This covers padding, reserved schedule bytes and stale bytes after terminators.
- A changed text leaves only zeros after its new end.
- A sound file path is wiped entirely once that sound is switched off.

Right now the record copies the reserved schedule bytes and whatever sits after each text's terminator. It does not carry the padding. The existing round-trip test shows this: it puts 0x77 at 2083, then zeroes that byte again before comparing the output. The record header now names the padding areas (2083, 7487 and 7492), so I want the record to keep those raw bytes and write them back. I will test several positions: 2083, 2087, 7487, 7492 and 7495.

Making a round trip of bytes exact is not enough on its own. A note that goes through loadInto and then store without any edit must also come out unchanged. Zeroing each field whenever it is stored would break that for files the Windows program wrote, which often have stale bytes after terminators. Always keeping the old bytes is the other extreme: it leaves shortened secrets in the file. So the text field's assign should clear the whole field before writing the new text. store should only assign a text when it differs from what the field already decodes to. The comparison has to hold for texts in any ANSI code page (1251, GBK, Big5), or an untouched Cyrillic note would be rewritten. That needs a look wherever texts are converted. A file field whose flag is off, such as soundFile when playSound is 0, should be emptied completely.

The tests should cover these cases:
- The extended round trip, including loadInto followed by store.
- Assigning a long text and then "short": str() gives "short" and every byte from index 5 on is zero.
- Clearing the sound file once its flag is off.

On the file level, shortening a text in a saved list has to leave zeros after it. The default-note file has to keep its padding but lose stale text bytes once its header changes.